Decoding names is slower than it should be. Only bytes 0x80 to 0x9F decode differently from Latin-1, and in real names those bytes turn up at unpredictable positions, so most eight-byte chunks contain at least one. The current fast path then falls back to checking each of the eight bytes with a branch that mispredicts often. I want these bytes fixed up without a per-byte branch, while the output stays exactly the same for every input on both little- and big-endian machines.

Right now Decode builds the result with QString::fromLatin1 and then walks the input eight bytes at a time. For each word it masks every byte with 0xE0 and XORs with 0x80, so a byte becomes zero exactly when it lies in 0x80..0x9F, and it uses the usual has-zero-byte trick to skip words with no such byte. When a word does have one, it calls fix on all eight positions, and fix branches on InC1Range for each byte. The skip works well for plain text, but names place these bytes randomly. Most words therefore go down the slow path, and the per-byte branch is hard to predict.

Instead, I'll build an exact per-byte mask: word & 0x80… & ~(word << 1) & ~(word << 2). This leaves bit 7 set only in bytes whose top three bits are 100. A left shift by one or two carries a byte's lower bits into its own bit 7. Bits that cross from the previous byte land in bits 0 and 1, which the high mask clears, so no byte reads another's bits. Then I visit only the set bits, using std::countr_zero and clearing the lowest bit each time, so the work scales with the number of C1 bytes rather than eight branches. I can't simply reuse the has-zero result for this: it only says whether any byte matched, and it can mark bytes above a real match, so it doesn't give exact positions.

Byte order matters. On little-endian, bit/8 is the byte offset. On big-endian it is 7 - bit/8, so I pick that with std::endian, which needs <bit> (C++20). The tail shorter than eight bytes still goes through fix. A test should check every byte value 0..255 at every position within a word, plus lengths that leave a tail, against a per-byte reference.